There is no setting for the largest file a user may attach. Administrators want to choose the maximum attachment size in megabytes from the Options dialog, under its own Attachments heading, with a sensible default, so that large files do not swell the database.

The TFrmOptions constructor builds its dialog from a table of groups. Each group has a heading and a list of controls, and each control is tied to an options field key. The groups cover things like Display Screen Equipment, Actions with ACTION_REMINDER_PERIOD, and Server Edition with LOG and CENTRAL_REPORTING_EMAIL. No group holds an attachment size limit. The simplest fix is one more group, "Attachments", holding a single spin control labelled "Largest File (MB):" and bound to the key ATTACHMENT_LIMIT_MB. I place it next to the other numeric period settings. A spin box fits because the value is a whole number of megabytes.

The key also has to be registered in optionsFields with a default of "25", so that existing databases get a value without any migration. Whatever code enforces the limit on attachments still needs a look. A test should check that the dialog shows the spin box, that it loads 25 by default, and that an edited value is saved back under ATTACHMENT_LIMIT_MB.